The razozo-xfm command line gives terse or unhelpful errors. A bad `-to` form does not echo the value that was rejected. A misspelt option gets no "did you mean" hint. An option given without its argument, or flags given with no command, do not get clear messages. The tool's errors should match the rest of the razozo tools.

Today the bad-command-line test expects "error: -to xfm: not one of aff, itk, fsl, ras". That is hand-written wording, local to xfm. The moco options are moving to a shared option table with argument kinds like Choice, Name, Whole and Positive. Those kinds probably produce uniform messages, and the xfm parser should probably use the same table rather than keep its own checks. With that table, a failed choice should read "the form must be one of aff, itk, fsl, ras, not "xfm"". That phrasing comes from the choice argument's name plus the offending value. I will update that expectation to match.

The shared parser also lets me cover cases the test never pinned. These are: "-image" at the end of the line with nothing after it ("-image needs IMAGE"), the near-miss "-imag" suggesting "-image" and pointing at "razozo-xfm -h", and a line that starts with an option and has no command ("no command (razozo-xfm -h)"). I keep the existing checks for an unknown command and for invert's arity, so the refactor visibly leaves them alone. The exact message strings are what the test must fix.